The wait between passes of an SDO polling loop measures the loop's own time limit with a millisecond tick, but measures everything else (the SDO client's time-out and the time since the last pass) on the monotonic microsecond clock. The two clocks do not line up, so the computed wait to the loop's limit can be off by up to a millisecond. Each wait also reads the clock one extra time, which is a system call on some platforms. The loop's limit should be met to the microsecond on the same clock.

Today `client_sdo_wait_between_passes` takes `start` as a `get_current_time_ms()` tick. It computes the whole milliseconds elapsed, returns 0 once more than `limit_ms` have passed, and otherwise builds `limit_us` as `(limit_ms - elapsed + 1) * 1000 - now % 1000`. That formula assumes the millisecond tick rolls over exactly when `ostrelo_monotonic_us()` crosses a multiple of 1000. Nothing guarantees this, so the sleep can end before or after the first tick that really passes the limit. Reading the tick is also a second clock read on top of the monotonic `now`. The polling loops are being paced now so that they read the clock rarely while a block is streamed, but this extra read is not made then: the wait returns 0 before reading any clock when the last pass returned `CO_SDO_RT_blockDownldInProgress`.

I want the caller to give the start as a monotonic microsecond value, and I want the limit to become a single instant: `start_us + limit_ms * 1000 + 1`. That is the first microsecond that is more than `limit_ms` after the start. If `now` is at or past it, the loop's check comes first and I return 0. Otherwise the remaining time is just `limit_at - now`. The `sdoFirst` comparison and the whole-millisecond wait are unchanged. I cast `limit_ms` to 64 bits before the multiply so large limits cannot overflow.

The header comment and prototype change with it. Every caller has to pass a monotonic start. Its own limit check should probably be "more than `limit_ms * 1000` microseconds since start" on the same clock, or the two will disagree at the edge, and that still needs a look. A test should pin down three things: a zero return exactly at `start + limit*1000 + 1` and a wait just before it, a sleep that ends at that instant rather than at a tick boundary, and the choice between the SDO time-out and the loop limit when they are close.